The UI code still uses placeholder names for its two windows. The main window is TForm1 in ui/uQuintaveo.h, and the about box is TVo in ui/Unit3.h. The startup result exposes them as Form1 and Vo. Anyone reading the tests or the accessibility code has to learn which cryptic name is which. Give the main window and the about box names that describe what they are, and use those names consistently everywhere.

At present StartQuintaveo builds a TForm1 into a unique_ptr field called Form1. It creates a TVo parented to that form, stores it in Vo, and hands it to the form with SetAboutBox. Every consumer picks the windows out by those names. That includes the Wayland test, the startup test, the about-box test, the accessibility test, the long randomized test and the accessibility description helpers. Nothing is functionally wrong. The cost is in reading: "Form1" and "Vo" say nothing, and the headers Unit3.h and uQuintaveo.h don't help either. I'm renaming the classes to TMainWindow and TAboutBox, the headers to MainWindow.h and AboutBox.h, and the TQuintaveoWindows fields to MainWindow and AboutBox. I'm not adding aliases for the old names, because they would keep the confusion alive.

The rename has to reach every reference, or the build breaks. That covers signal pointers like &TForm1::BoardCreated, the staticMetaObject check in the accessibility factory, and the signatures of DescribeMainWindow and DescribeAboutBox. It also covers a comment that mentions Form1. The accessibility factory compares class names, so I'll probably grep for any string literals that still name the old classes. Behaviour must not change. The existing tests still check the 575 by 480 size, the "Velzor Quintaveo" title, and the about box being a hidden child window that is deleted with its parent. They only need the new identifiers.